Setting the line state on a serial port reports success even when the line does not run at the requested rate. Some Linux serial drivers accept a baud rate they cannot produce. They keep the old rate silently, or they derive one from their clock that is too far off for the other end to read. The caller then believes the port is configured and gets garbage or silence. Setting the state should fail with an invalid-argument error whenever the rate the line actually runs at is not close enough to the one asked for.

Today CommSetState applies the settings through LineSettings::Apply, which issues TCSETS2 with a termios2 and returns true if the ioctl succeeds. As its own comment notes, the driver may adjust what it cannot do, and that is treated as no failure. CommSetState then returns TRUE after the modem-control step. Nothing checks which rate the driver settled on, so a driver that ignores an unusual rate goes unnoticed.

I want a check after Apply. I'll read the settings back with TCGETS2 and compare c_ospeed to the requested rate. An asynchronous line tolerates about 2 % mismatch, so I compare with integer arithmetic: the difference times 50 must not exceed the wanted rate. The read-back alone is not enough, because an 8250-style driver can echo the requested speed while dividing its clock by a whole number. Where TIOCGSERIAL answers with a nonzero baud_base, I compute the divisor the way that family does: round to nearest, at least 1. Then I check that baud_base divided by it lands within 2 %. The legacy spd_cust case needs separate handling. With ASYNC_SPD_CUST set, 38400 actually means baud_base divided by custom_divisor, so that quotient is what gets checked. A pseudo-terminal has no TIOCGSERIAL, and a baud_base of 0 means the clock is unknown; both fall back to the read-back. On failure I set errno to EINVAL so callers see the usual bad-parameter error.

Tests should fix DivisorMakes on a few points. Standard rates from a 115200 base should pass, and a rate that rounds badly should fail. A zero base or zero baud should pass. A huge baud whose divisor rounds to 0 must be clamped to 1. On a pty, RateTaken should accept any rate the pty reads back.